The document type's identity (file extension, dialog filter, shell type name and title, and the default "Hydrov" title of an untitled document) should be defined in one place on the document class. Today the default title is a private constant inside the document's implementation, so file dialogs and shell registration cannot share it.

Right now the document's implementation file has an anonymous-namespace QString, kDefaultTitle, set to "Hydrov". CHVXDoc::title() returns it when m_strPathName is empty and otherwise returns the file name from QFileInfo. Nothing else can reach that value. The other document-type strings, such as the extension, the filter and the shell type name and title, probably live as separate literals wherever dialogs or registration need them. I want them all gathered as public static constexpr members in the class header, next to kHintRebuild.

I use constexpr const char* and not a static QString member because a QString cannot be constexpr, and a static QString would bring static-initialisation-order risks. So title() must convert with QString::fromLatin1, which is fine because "Hydrov" is plain ASCII. I also drop the local QString so the name does not clash with the member. The places that use the extension and filter still need checking so they read from the class. A test should confirm that an untitled document's title() is "Hydrov" and that a document with a path returns only the file name.